When the database server behind the session browser fails, the operator gets the raw error text from the client library. That text means something to an administrator and nothing to someone at the instrument. Operators are left unsure whether the server is down, hanging, or refusing their login, and they can't tell whether the sessions they are logging now are lost.

Separately, sessions logged while the server was away sit in the local spool and never appear in the list. The operator therefore believes they are gone. The browser should explain server failures in plain words, keep the technical text available under the details, and list the waiting sessions.

Right now showException emits storeFailed and passes the store's message through ExceptionText::Text into an error box, whatever the location. For a local file that is fine, since the message is usually about the file itself. On a server the message is the client library's wording about sockets, timeouts or authentication. An operator can't act on that. I want to keep the local path exactly as it is and branch only when m_current.location() is a server.

On the server branch I'll classify the message with ServerFailure::classify into unreachable, no answer, login refused, or something else. Each kind gets a sentence of its own. That sentence names the server as host:port, wrapping IPv6 hosts in brackets. For the two outage kinds, it says that sessions logged now stay in the local spool and are sent when the server answers. A login failure names the user and points at the connection's credentials. For Other there is only a generic "could not carry out the request". The raw message still goes to ShowMessageDialog as the details argument, so an administrator can read it. I'll make the text builder a static serverFailureText taking the TDatabaseServer. That lets a test check wording and address formatting without a live failure. I'd rather classify than dump the message with a preface, because the two outage kinds deserve the spool reassurance and a login failure must not give it.

For the waiting sessions, listSessions already runs off the window thread through m_requests. I'll read the spool inside the same request with SessionSpool::waitingSessions, keyed by the server's displayName and carried back in Listing.waiting. Reading the spool off-thread keeps the file I/O away from the window as well. The list only takes them when the filter is empty. A filter is a condition the store evaluates, and I don't want to re-implement it against spool records. The stale-listing check on m_iListing has to guard setWaiting as well, so the rows from an outdated listing don't leak in. The spool folder defaults to SettingsLocation::dataFolder(), which I assume is the writer's default spool location; that is worth confirming. I'll add setSpoolFolder so tests can point it at a temporary directory.

A waiting row is not in the store, so double-clicking it must not try LoadDataToGrid. Instead I look up the selected session's row and ask the list model whether it is waiting. If it is, I show an information message built by a static waitingText with the session's title. The message says the session opens once it reaches the server. The list model needs setWaiting, isWaiting and rowOf; they belong to the session list and are probably added there alongside this. I also need to check that rowCount includes waiting rows. If it does, the early return on an empty list no longer blocks the double-click when only waiting sessions exist, and that is what I want.

Edge cases: a store that disconnects mid-request still goes through showException, now with the server branch. A hanging server must time out within the configured silence so the operator actually gets the text. The server tests set SessionStoreFactory::setServerSilence for that reason and add a hung fault. A user name containing odd characters goes in through arg unchanged.

Tests should pin down several things. Each failure kind on a stopped or hung server produces the plain text, with the raw message in the details. A load action fails within the silence bound and doesn't freeze the event loop. An unfiltered list after an outage shows spooled sessions marked as waiting, and a filtered one does not. Double-clicking a waiting row gives the waiting text rather than a load.